The process-based caller identity on Linux is too easy to obtain. A peer's team is its executable's owner uid whenever neither the file nor its folder is writable by group or others. The folder's owner is ignored, the path is resolved in our own view of the file system, and nothing looks at namespaces, tracing, loaded libraries or other processes holding the same connection end. I want a peer given an identity only when its running code truly belongs to the trusted owner. Otherwise it should get no identity and be refused.

Today `ProcCodeIdentitySource` reads `/proc/<pid>/exe` through the peer's pinned handle, strips " (deleted)" and takes the file name as identifier. It stats the file and its folder and reports the owner uid as team if neither is group- or world-writable. Everything is resolved from this process's view, and the folder's owner never enters into it. A folder owned by someone else could replace the file, yet the team would still be granted. So the rule becomes: file and folder must share an owner, and both are reached under `/proc/<pid>/root`, the peer's own mount view. Before that, I refuse outright a peer in another user namespace, or in a mount namespace other than pid 1's (falling back to ours if pid 1's can't be read). I also refuse one whose `/proc` entry isn't owned by the uid it connected with, since that means the pid was reused.

The heavier checks only make sense when this program has a team itself. If it has none, a verifier with no team accepts team-less peers anyway. So `identityOfProcess` takes our own identity, via `ownForChecks`, which drops the team when there is no identifier, mirroring `CallerVerifier`. With a team, a traced peer, or one with any executable mapping that fails the file/folder rule or belongs to another team, gets no identity. The mapping check reads `maps` and prefers `map_files`, falling back to the path in the peer's root.

A fork-then-exec leaves a child holding the connected socket. So `otherHoldersOf` finds, through socket diagnostics, the other processes of the peer's uid that hold that end, and judges each the same way. `CallerVerifier` refuses if that list can't be found out. Tests should cover a folder owned by another user, a traced peer, and a forked holder running other code.